On local data, when the standard list tables are missing and have to be built, the "Preparing database..." working window is gone once the build finishes. Later status and progress texts then go nowhere. The preparation window should come back so the user keeps seeing progress.

Today `CheckListFiles` returns nothing. When every table in `ListTableNames()` already exists, it returns early. Otherwise it shows its own "Building List Files..." window through the `WorkingWindow` helper and imports each missing table. That helper probably hides the working window when it goes out of scope. So after a build, `prepare` keeps calling `setWorkingStatus` and the structure progress hook against a window that is no longer shown. The caller cannot tell whether that happened. I'll have `CheckListFiles` return true when it built lists and false on the early return. `prepare` then re-shows the preparation window only in the true case.

I prefer this to having `CheckListFiles` restore the window itself, because the caption and status belong to `Preparation`, not to the list builder. I'll move the `showWorking` call into a static `Preparation::showWindow` so the constructor and `prepare` share the same caption. If an import throws, the return is never reached and `prepare`'s error handling takes over. The fake dialogs need to drop caption and status texts when no window is shown, as the real one does. A test should then pin down that structure progress still appears in the log after a list build, and that nothing changes when the lists already exist.